The client window class mixes the poll-list controls into its own large public surface: the holding/input radio buttons, the read and write combos, their add and remove buttons, their click handlers, the series dialog opener and the series merge step all sit directly on the window. That makes the window hard to follow and leaves the lists part with no boundary of its own. Give the read/write list controls a unit of their own, owned and exposed by the client window. The behaviour users see, adding, removing, switching tables and series ranges, must not change, and the tests must keep driving it.

Right now the client window holds eight raw widget pointers for the lists: RBInput, RBHold, ReadCBox, AddBtnRead, btnRemoveRead, WriteCBox, AddBtnWrite and btnRemoveWrite. It also holds the six click slots for them, openSeries(ListKind) and applySeries(kind, bounds, remove). All of these are public members on the same class as the connection, polling and menu code. The tests reach into them directly, for example client->ReadCBox and client->openSeries(ListKind::HoldingRead).

I want to move this whole cluster into a panel class of its own, declared in client/poll_list_panel.h. The window gets a single accessor, listPanel(), which returns a reference to the panel it owns. I'm choosing accessor functions for the widgets on the panel, such as ReadCBox() and AddBtnRead(), over public fields. That way the panel can own its widgets and nobody outside can rebind them.

I keep the old capitalised names on purpose. The tests and whoever reads them already know ReadCBox and RBInput, so a rename on top of the move would only add noise. The menu-driven actions Write1Click, Read1Click, Inputregisters1Click and the "2" clear handlers stay on the window for now, because they belong to the window's menu. They probably call into the panel from there.

lists() also stays on the window and still hands out the PollLists model. The panel presumably works on that same model and on the shared store, so that the flags, such as kFlagHoldingRead, still follow every add and remove. I still need to check how the panel gets at the model and the store, and how the window's own RwColumnActions path, the right-click Read/Write menu on the register view, reaches the panel's combos. One detail matters there: after a menu action, the client's selected table (input or holding) has to be given back.

Other controls stay on the window: Edit1 with Edit1Exit, RBImmediate and connected(). Their test call sites keep their current form. Only the list-related accesses change.

The tests are the safety net, and I update them mechanically to go through listPanel(). In this polling test the holdRead helper now opens the series dialog through the panel. The add(...) calls and the RBInput click use the panel's accessors. The ClientWindowTest and RwMenuTest suites change the same way. Together they should still pin down a number of behaviours:
- combo entries stay sorted and unique, so a second add of "12" leaves the count at 4;
- the input and holding lists stay separate, and switching back to holding shows the entries in decimal with index 0 selected;
- Remove is enabled only after an item has been picked;
- entries typed in odd spellings like "007", "+7" or "$7" are still found and removed from the register menu;
- cyclic and immediate polling still read and write the addresses that the combos and the series dialog put in.

If all of these pass unchanged apart from the accessor path, the move has preserved behaviour.